The network-eval jitter test recomputes the exact offset from the thread's internal jitter seed and the position key. That ties it to one derivation. It should check only the promised behaviour: the jittered score stays within 127 logit steps of the unjittered value. Then the jitter source can change without breaking the test.

Right now, for each qualifying position, the test rebuilds the offset as `(b.thread->nn.jitter_seed ^ uint32_t(b.pos.key)) & 255` minus 127. It then asserts that `evaluate` returns exactly `cp(0.5f + offset * 0.0001f)`. That repeats the implementation inside the test and reaches into `nn.jitter_seed` directly. Any change to how the seed is stored or mixed with the key breaks the test even when the bound still holds. The test's name promises only the bound, plus the requirement of two game plies.

I'll replace the exact equality with `ASSERT_NEAR` around 83, the value the loop already treats as the unjittered score, since `moved` counts results that differ from it. The tolerance is `cp(0.5f + 0.0127f) - 83`, so the cp value of the largest allowed shift is derived with the same `cp` function instead of being hard-coded. The `moved` and `checked` counters stay, so the test still needs jitter to actually move some scores, not just stay inside the bound. Whether other files still expose `jitter_seed` probably needs a look.